The Chinese-family detector and its helpers say "no answer" with an empty string, or with a result whose encoding is empty. Every caller has to remember to test for emptiness, and nothing stops an empty name from reaching a message such as "looks like ". Trusting the whole-file answer is also set by a pair of calls around detection. That state lingers if detection throws between them or someone forgets the second call. Absence should be explicit in the types, and whether the whole-file answer is trusted should be stated at each detection call.

Today the detector's helpers use the empty string as a sentinel. `strongestRival` returns a default `IcuAnswer` when no rival reads the sample. `preferredFamily`, `quickAnswer` and `onlyFamilyLeft` return a `Detection` with an empty encoding. `familyLeft` returns an empty `string_view`, and `otherChineseFamily` returns an empty `std::string`. Callers then test `.empty()` in many places. `rivalIsAsLikely` has to check `rival.encoding.empty()` before it compares confidence. None of this is wrong, but the type cannot tell "nothing" from a name. The other parts are moving to optional values too: `Detection::encoding`, ICU's `other` answer, and `iso2022EncodingOf`. So I am turning each of these returns into a `std::optional` and returning `std::nullopt` instead of `{}`.

The second problem is in how detection is told to trust the whole-file answer. `chooseDetected` calls `trustNextAnswer()`, then `detectInSample`, then `endTrust()`. If detection throws in between, `endTrust()` never runs, and the check stays in trust mode for whatever asks it next. I could wrap the pair in a guard object. But that still hides, at the point where `decodes` is called, whether the answer may be taken on trust. Passing the choice down as a parameter is simpler. `detectInSample` takes it with a default of checked, so `confirmSource` and `likelyEncoding` stay as they are. `detectChineseFamily` forwards it to `onlyFamilyLeft` and `confirmed`, which are the two places that ask whether the whole file decodes in the chosen legacy family. `otherChineseFamily` keeps its plain `decodes(other)` call: it is not part of the trusted detection path.

Some edge cases need care. In `chooseChineseFamily`, the "looks like" message dereferences `strongestRival(...)`. That is sound only because it sits under `rivalIsAsLikely`, which returns true only when a rival exists. I'll keep those two together. The `opinion.other` test has to check that an answer is present before it reads its confidence. In `onlyFamilyLeft`, I fold the whole-file decode into the early-return condition. The order matters here: the cheap checks (the eight-bit byte count, the family left, rivals, shape and the UTF-8 look) still run before the costly whole-file read. `otherChineseFamily` gets the same treatment, so it touches the whole file only after ICU is confident.

In `quickAnswer`, the optional from `preferredFamily` can be returned as it is. `detectChineseFamily` then hands `*quick` to `confirmed`. `confirmed` itself now tests whether `detection.encoding` is present, and dereferences it for both the decode check and the message.

Outside this file, the header declarations for `detectChineseFamily`, `detectInSample`, `otherChineseFamily` and `likelyEncoding` change. So do the callers in source selection. `chooseGiven` binds the optional in its `if`. `lookalikeWarning` returns an optional. `addSecondOpinion` still stores a plain string in `result.likely`, so it maps the optional to an empty string when the answer is absent or equals the chosen encoding. `readAscii` and `readAsciiFile` switch to presence tests. Anything else that compares a detection's encoding with "" still needs a look.

Tests should pin down several things:
- An undecided detection has no encoding at all.
- A rival-free sample never yields a "looks like" reason with an empty name.
- `otherChineseFamily` returns nothing for a family other than GB18030 or Big5, and returns the other name only when that family decodes the whole file.
- Detecting with the trusted mode still reports through `tookOnTrust()` as before.
- A later checked detection on the same check really decodes the file rather than taking the earlier trust.